The station identity read from STAT_ID is accepted whenever it holds only letters and digits, however long it is. Because it becomes part of work-table file names, an overlong value should be refused like any other unsafe one. The longest usable identity must still work unchanged.

Right now NNETSTAID takes STAT_ID if every character is a letter or digit and returns an empty string otherwise. Nothing limits the length. The identity goes into names like _AMBULATORIO1D.dbf, so a very long value probably produces names that are too long for the files or tables that use them. I will cap it at 12 characters. An over-limit value gets the same empty result as "../x", so the caller falls back to the register's identity (R001 in the workstation test). I could truncate instead, but that would let two different long values collide into one identity. That matters because one identity started twice is refused.

The unit test should pin the boundary exactly. AMBULATORIO1 at 12 characters passes unchanged, AMBULATORIO12 at 13 is refused, and a 300-character value is refused. The 300-character case needs a std::string that outlives the case table, since the table holds only the c_str pointer. An end-to-end workstation test should also check which work table each case creates.